The hand-written example tests have picked up cases that are not really worked examples. They pin exact outputs taken from the code: a 0x1p-40 area for a nearly flat triangle, the 16838 drawn after an empty replay, the values a scan pushes neighbours to, the edge each collinear segment reports, how draw_segment truncates coordinates, and the fields a fresh sprite starts with. These are regression snapshots, and they are spread among the real examples. The examples should keep only cases whose answers can be worked out by hand. Edge behaviour like this belongs with the broad probing that already records outputs.

The examples file mixes two kinds of test. Some derive their expectations independently: the mass properties of simple shapes, wrapping by the period, the drawn seams of a wrapped segment, a cracked box, the rocks' velocities, deep starts settling. Others only freeze whatever the code returns. NewSpriteStartsAtRest fills a Sprite and a Ship with 0x5a bytes, calls init_sprite and init_ship, and checks the fields they start with. It also checks that polygon_is_sound rejects a null outline, two points, or a NaN. NearlyFlatOutline expects an area of 0x1p-40 and a centroid y of 0x1.5555555555555p+4. ScanPushesNeighboursAway expects offsets of 50.2 and 50.1. SegmentsAlongAnEdge lists the edge and meeting point for five collinear segments. The tail of Drawing pins how draw_segment truncates coordinates toward zero and skips any value with no int. The tail of Rocks checks that replay_random with nothing falls back to the seeded generator, drawing 16838 after seed_random(1).

None of these is wrong, but each is a snapshot of the current arithmetic, not something a reader can check on paper. When a floating-point detail changes on purpose, they fail for no useful reason, and they blur which tests in this file carry real meaning. The project already has a probing harness that feeds many generated inputs to geometry, cracking and other routines and records what comes back. That harness is where snapshots of edge behaviour belong, so I am dropping these cases from the examples rather than rewriting them as hand-derived ones.

I could keep them and loosen the tolerances instead, for example EXPECT_NEAR on the flat area. That keeps the brittleness and still does not make them worked examples. Moving them one by one into the harness with new probe names is another option. Before I delete anything, I still need to check whether the existing probes already reach these paths: init_sprite with zero mass, polygon_is_sound on degenerate input, clear_sprite pushing neighbours, collinear segment hits, draw_segment at the int limits, and an empty replay. For any path the harness does not reach, I should add it there, not lose it.

Removing these tests leaves two includes with no use here. <cstring> served only memset and <climits> only INT_MAX and INT_MIN, so both go. The remaining examples use std::free, <cmath> constants such as M_PI and NAN, and vectors, so <cmath>, <cstdlib> and <vector> stay. Helpers like disc, square and the Points alias may still serve other tests, so I leave them alone and check afterwards for anything now unused.

Around this, the probe harness is starting to fail heap requests on purpose and to count blocks not given back. The seams now keep their block count across reset_seams, and they keep only draw hashes, not a call log. The examples that remain do not read the log, but I should confirm no other test still expects it. In the same spirit, the record tests drop their hand-built hash check, and that file's opening comment changes to describe what it still covers.

Afterwards, every remaining test in this file should state a result that can be derived by hand, and the build should have no unused includes. The removed behaviours should still be covered through probes, and the golden probe output should change only where new cases are deliberately added. I will also read through the remaining comments so that none still refers to a removed test.